The game is gaining translations into German, French, Ukrainian, Polish, Spanish and Brazilian Portuguese. Some of its messages may grow into boxes larger than the game's window, and nothing catches that. Tests need a way to learn how large a message box would be for a given text and caption. That way an overlong translation is found before players see it.

Today the message box measures its lines and caption only when it is about to draw. Tests can swap in a recorder through SetMessageBoxHandler, but the recorder only receives the text, caption and icon, never the box's size. I want to use the same Measure the box itself uses, over SplitLines of the text and the caption, so the reported size can't drift from what is drawn. A separate estimate from character counts would diverge from real glyph widths. I set up a probe font in MS Sans Serif 10 and a one-pixel scratch bitmap for its canvas. The caption's canvas gets the bold white variant. I return the layout's Width and Height.

If OpenFont fails there is nothing to measure, so I return {0, 0} and document that in the header. The language tests should call this for every message in every language, including the made-up "longest" catalogue. They should then check that no box is wider or taller than the game's window.